When a text label asks for a texture larger than the GPU's maximum texture size, `initWithString` fails silently and the label simply shows up empty. Nobody can tell why text vanished. The box may be very large, or a measured string may be very long, and either can come from outside data. We want a log message in that case that names the label, the pixel size it needs and the largest texture allowed. Games redraw such labels every frame, so the same request must not flood the log: the same text and box are reported only once.

Today `initWithString` reads `qntexture_gl::maxTextureSize()`. It clamps negative box sides to zero and returns false if either side is above the maximum, or if the next power of two of either side is above it. All of these return false with no message, and a maxSize of zero or less fails the same way. The caller gets an empty label and no hint about the cause. I want to split the maxSize check off, since that is a GL problem and not a label problem, and send both size failures through one reporting path. To do that I compute a `fits` flag and only take the power of two when the box fits. Converting a side too large for unsigned before the check would not be sound, which is why the old code tested first.

The report goes in a small helper in an anonymous namespace. It keeps the last text and dimensions it logged, behind a static mutex, because labels can be built from more than one thread. If the same text and box come back, it says nothing. This check is one entry deep, not a set, so memory stays bounded even if callers make endless different labels, and the per-frame rebuild still produces one line. Two labels that alternate would each log every time. I accept that cost to avoid keeping a growing history.

The text may be long or come from outside, so I cut it to 40 bytes and add "..." when it was cut. I step the cut point back past UTF-8 continuation bytes so a character is never split. The message prints the raw `dimensions` with %.0f rather than the clamped box, which shows what the caller actually asked for. For a measured label, the dimensions are probably the measured size by the time they get here. I need to check that path, and the test's "measured" case depends on it. I also need to include <algorithm>, <mutex> and the Log header.

The test should make three calls for each case and expect exactly one captured line. One case is a boxed label at twice maxSize by 10, checking the full message text. The other is a long measured string, checking the 40-character cut followed by "...". After both, glGetError should still be clean. The existing 1e9 case must still return false without crashing.